Counting the numbers in path data is slow on large drawings. Nearly every character is a digit, yet each one goes through the full chain of checks for closepath, signed starts and separators. Please make this scan faster without changing a single result. Existing drawings depend on its quirks: "1E5" counts as two numbers, and "+" only separates.

Today the loop in ScanNumbers takes one character per pass. For each it tests IsClosepath, works out whether a '-' starts a signed number from the previous character, and then checks IsDigit, '.', 'e' or i == 0. If the character belongs to the number, it sets previous to it and steps i by one. Digits, the point and lower-case 'e' always land in that branch, whatever came before them, and they make up most of the text. I'll build a constexpr 256-entry table for exactly those characters, wrap it in IsNumberBody, and add a fast path at the top of the loop. It consumes a whole run of such characters in a tight inner loop and leaves previous set to the last one. That is what stepping through them one at a time would have left. I'll keep the fast path off at i == 0, so the first character still goes through the usual branch. The old character test in that branch then collapses into the same IsNumberBody call.

The table must not contain 'E' or '+'. Otherwise "1E5" would merge into one number, and the signed-start rule for '-' after 'e' would change. 'z' and 'Z' must stay out too, so closepath handling is untouched. Tests should cover "1E5", "+" separators, "-" after comma, space, newline and 'e', and closepath right after digits. They should also compare the counts with the old per-character loop on varied strings.